The save routines for the different tables (generic ACL tables, addresses, detail rows, archive entries, users) each repeat the same row walk: go to the first row, switch on the row status, handle new, changed and deleted rows, move on until end of file. Only the per-status rules differ, but they sit buried in five copies of identical loop scaffolding, with nested breaks that make the permission checks hard to read and easy to get wrong when edited. I want the walk written once and each save to state only its own rules, with exactly the same outcome for every row as today.

Today SaveRecords, SaveAdRecords, SaveDetRecords, SaveArchivRecords and SaveBenRecords each call rs->MoveFirst(), then loop with a do/while over rs->Status(), dispatch adRecNew, adRecModified and adRecDeleted, ignore every other status, call rs->MoveNext() and stop on rs->EndOfFile(). The frame is character for character the same in all five; what differs is only what happens inside each case. Because the cases use break both to leave the switch and to bail out after rs->CancelUpdate(), the detail and archive saves in particular read as a maze of early breaks inside braced case blocks.

I will write the frame once, as a small template in the anonymous namespace next to holdsNoValue, taking the recordset and three callables for new, changed and deleted rows. Each save then passes lambdas capturing by reference. I prefer this over a virtual hook or a single callback receiving the status: three callables keep the status switch in one place, cost nothing at runtime since the template inlines, and leave each save's rules side by side. A callback taking the status would just move the switch back into every caller. The frame keeps the do/while shape, so it still assumes at least one row; I will say so in its comment rather than change that precondition, because adding an empty check would be a behaviour change the callers have not asked for and probably already guard against.

Inside the lambdas the early-break pattern becomes early return. Where the bail-out is a cancel, I write return rs->CancelUpdate(), which only compiles if CancelUpdate returns void; I need to confirm that, since a lambda mixing that with a plain fall-through or return would otherwise fail to deduce one return type. In SaveDetRecords the deleted branch mixes return and return rs->CancelUpdate(), so the same holds there.

The places to reread carefully are where I restructure logic rather than just move it. In SaveDetRecords the changed row used to stamp and parse immediately when pw was set; now the checks are wrapped in if (!pw) and stamping and parsing follow once, which gives the same result for both paths. Deleted detail rows with pw still do nothing, so they go with the batch without a delete-log entry. In SaveArchivRecords the old code computed granted as the stored activity allowing change and either the key unchanged or the new activity allowing change; I invert that to cancel when the stored activity refuses, or the key moved and the new one refuses, which is the same condition by De Morgan, and I must keep the case-insensitive comparison via text::uCase. In SaveAdRecords the changed branch now cancels on !pw && !RowAllowed and otherwise runs UpdateIdxFirma, SaveTapiNumbers with true, true and StampChangedRecord in the same order as before. SaveBenRecords keeps cancelling every delete, with its comment moved to the delete lambda.

Nothing outside these functions should need to change, since the signatures stay the same. Alongside this it is a good moment to make the process stress test meaningful by default: rather than relying on a timed run whose count depends on the machine, each process should save a fixed minimum number of rounds and the expected row count should follow from that, with the environment variable only extending the run. The benchmark's row count query can move into a shared helper as well.

A test should pin that each status still leads to the same action per table: new rows stamped, changed rows stamped or cancelled by the rights check, deleted rows deleted or cancelled, detail deletes with pw left untouched, archive rows moved to a refusing activity cancelled, and user deletes always cancelled. The multi-process save test should still see no failed save and no lost row.